The differential test that generates random expressions and checks them against SQLite never puts NULL into string expressions, and it never concatenates an integer with a string. Both are common in real queries, and both are places where our evaluator and SQLite could quietly disagree. I want the generator to produce NULL strings under UPPER, LOWER, SUBSTRING and REPLACE, and in string comparisons, IN lists and LIKE. It should also sometimes concatenate an integer onto a string. Any case where our concatenation or length rules for NULL differ from SQLite's should be kept out, so the test stays sound.

Right now `str(int depth)` promises a string that is never NULL, never empty and has no spaces. Every caller depends on that. For concatenation it adds `min_length`, for SUBSTRING it picks a start inside the value, and the comparison code matches on `letters`. This means the whole NULL path through the string functions goes untested. The concatenation case also only ever joins two strings, so implicit integer-to-text conversion is never tried.

I can't allow NULL everywhere. Our concatenation treats NULL as empty, while SQLite gives NULL, and ours gives NULL a length of 0. So a NULL string must never reach `||` or anything that reads its length. I'll make this opt-in with a `may_be_null` parameter that defaults to false. Every existing caller keeps the never-NULL guarantee unless I change it on purpose. Inside str, I'll pass the flag down only through UPPER, LOWER, SUBSTRING and REPLACE's first operand. The concatenation branch keeps calling str(d) plainly. Case 4 is REPLACE; its find and replace operands are built from word() and can't be NULL anyway.

When the flag is set, a roll of pick(6) == 0 returns a NULL leaf. Each side gets its own spelling: "UPPER(NULL)" or "SUBSTRING(NULL FROM 1 FOR 2)" for us, "upper(NULL)" or "substr(NULL, 1, 2)" for SQLite. I wrap NULL in a function rather than passing it bare so it still has a string type on our side. The leaf claims `Letters::Lower` and a min_length of 1. Those are only used to pick SUBSTRING bounds and to pair comparison operands, and any operation on NULL gives NULL on both sides, so the values don't matter for correctness. A min_length of 1 also keeps `pick(a.min_length)` valid.

The callers that can take NULL are the top-level string value, both operands of a comparison (including the retry loop that matches letter case), the IN-list subject, and the LIKE subject. All of these propagate NULL the same way in both engines. One thing to check: if both comparison operands keep mismatching and the code falls back to `x = x`, then x could be NULL, so that expression yields NULL. That is still consistent between the engines, so it's fine.

For integer concatenation, one time in four in the `||` case I build `integer(d) || str(d)`. An integer prints as its digits on both sides, so the letter class is just b's, and the minimum length is b.min_length + 1. I skip this when the integer's text contains "NULL", because a NULL integer would hit the same concatenation mismatch. I also skip it when the text contains 'A', which I take to mean a column reference; its value could be NULL, so it's left out too. If either check fails, the branch falls through to the ordinary two-string concatenation, and the generator never gets stuck. Filtering on the text is crude, but it's cheaper than threading a nullability flag through the whole num generator.

While I'm here I'll brace two long single-statement bodies: the IN-list loop and the parse-failure report in the test. The test itself stays the same: every generated expression must parse, and our result must match SQLite's row by row. What it should now cover is NULL results flowing through the string functions, comparisons, IN and LIKE, plus digit-text concatenation. It should never produce a NULL operand to `||` or a NULL inside a length-dependent SUBSTRING bound.